When the child-counting helper stops its strace run, the traced program can outlive strace and keep holding its pid file. Every later start of that program then finds the stale pid file and misbehaves. The traced program should be stopped cleanly before strace itself is ended.

Right now count_children spawns strace with the program's arguments, sleeps for the requested seconds, and then calls end(pid) on strace alone. Ending strace detaches it, but the program it launched probably keeps running. That program holds a pid file, so each later test that starts it again trips over it. The fix is to terminate strace's own children first. Reading /proc/<pid>/task/<pid>/children gives exactly the direct children of strace's main thread, with no guessing by process name. I send each one SIGTERM rather than SIGKILL so it can remove its pid file on the way out. I then poll kill(child, 0) every 20 ms for up to 30 seconds, measured with since(start), before moving on to the next child.

A few edge cases matter. If the children file is empty or missing, the loop does nothing and the old behaviour stays. A child that has exited but not been reaped by strace probably still answers kill(child, 0), so the wait can run to the full 30 seconds. That still needs a look. Only after this does end(pid) stop strace, and the log is read as before. A test should start the program twice in a row and check that the second start does not find a leftover pid file.